The resident page drops edits without a word today. If I change a resident and then pick another entry in the list, switch the list's display mode or press "Bewohner neu", my changes are gone. The save button is always enabled, and after a save the list loses its selection. Delete removes a row without asking. In the "overwrite or new" question for a taken serial number, Escape or the close box silently creates a second row. The page should ask before leaving unsaved changes, enable saving only when something changed, keep the saved resident chosen, confirm deletion, and let that duplicate question be cancelled.

Right now the editor keeps no notion of "dirty". CboBewo_Click goes straight to SelectResident. The option buttons call chooseDisplayMode, which checks the option and refills the list. CmdBWNeu_Click clears the form once the button is enabled. Whatever was typed is thrown away in all three cases. SaveResident returns void and ends with FillResidentList, so the list comes back with no selection. In some paths serial_ and id_ also lag behind: after an A2 renumbering the editor still holds the old serial, and after "Ja" on a new duplicate it holds "keine" and a stale ID. The YesNo duplicate box maps every answer that is not Yes to InsertResidentRow. That is why closing it creates a row.

For change detection I want a snapshot, not per-field flags. I join the texts of the name, first name, serial, second serial, code and apartment fields with a separator character, then append each station-tree node's key and checked state. I record that string whenever the form is known to match storage: in ShowResident, ClearResidentForm, OpenResidentView, and after a successful save. hasUnsavedChanges compares the current string to the recorded one. Comparing to a snapshot means that typing something and then deleting it again counts as clean. It also needs no knowledge of each control's event quirks. To keep the save button current I subscribe to every field's change notification in the constructor and unsubscribe in a new destructor. Because of those stored handles the editor has to become non-copyable.

A single leaveResident routine handles the question before leaving. It returns true at once when the form is clean. Otherwise it asks Yes/No/Cancel, naming the resident as "Name, Vorname (Wohnung X)" and leaving out empty parts. "Ja" saves, which means SaveResident now has to report whether it succeeded. "Nein" reloads the stored row if it still exists and clears the form otherwise. Cancel means stay. Two callers need care. When a list click leads to Cancel, the list must point back at the resident still in the form. So I reset the selection before asking and restore the clicked entry only after the user agrees to leave. When a mode option leads to Cancel, I re-check the previous option without refilling the list. For that I split the option-checking part out of chooseDisplayMode and remember the mode FillResidentList last used.

SaveResident gets an explicit outcome: Written, Failed, Cancelled or Unchanged. The duplicate question becomes YesNoCancel, and only Yes or No writes. On success I note which row was written: the inserted ID, or the ID under the cursor before an update. After the refill I select that row in the combo and show it. This fixes the stale serial_ and id_ as a side effect. When there is no known ID, as in the A3 "nothing written" case, I only re-snapshot. A short "Gespeichert" notification follows. CmdBWSave_Click saves only when the button is enabled.

DeleteResident asks first, with "Nein" as the default answer. The dialog processes events, so the cursor could move, and I call findId again before deleting. I capture the name before the row disappears so the "Gelöscht" notification can use it.

The existing save tests need updating. After a new insert the list index is now 0, not -1. The duplicate question uses YesNoCancel. After "Ja" the editor holds serial 4711 and Meier's ID. After A2 the editor holds the new number and a second save asks nothing. New tests should cover Cancel on the leave question for both the list and the options, "Nein" restoring the stored values, the save button's enabled state, and the delete confirmation. A window-manager test should check that the close box on the duplicate question adds no second row with that serial.